Reading a T38A machine's program back gives up too early. The read stops at a container name that does not fit the reader's name area, and at any set-up value that is not exactly two bytes, even when the machine sends a correct value in another length. Names should come back cut to fit, and values should be taken as packed BCD of any length from 1 to 5 bytes. The read should stop only on values it cannot hold: a whipping speed above 100, milligrams above 15999, or a temperature the document cannot keep. The writer and the group dialog should enforce the same limits, so that milligram values past four digits are not silently wrapped when sent to the machine.

Today the reader refuses any name that does not fit its NameCapacity area of 52, reporting OversizedCode with text 1548, as it does for an oversized record or device. A set-up value is refused under MalformedCode unless it is exactly two bytes with no nibble above 9 except the first digit's, or if it is a whipping speed above 100. That is stricter than what the machine sends. It keeps names of up to 80 characters, and its values need not be two bytes long. The cause is that the reader only accepts what our own writer produces, instead of judging each value by whether it is valid packed BCD and fits its field. I'm relaxing the reader in two ways. Names get cut to their area, so OversizedCode now covers only records, devices and short sugar records. Values and the temperature are parsed as packed BCD of 1 to 5 bytes, and MalformedCode covers anything that is not BCD or does not fit its field.

The leading digit may use a full nibble, which is how four digits reach 15999 milligrams. The same limit has to hold on the writer side: the compiler should refuse values its digits cannot carry and warn about names it cuts, and the dialog should cap milligrams at 15999. For tests, the oversized-input case for a 52-byte name goes away. Cases worth pinning down are a long name read back cut, values of several byte lengths, and milligrams, speed and temperature just over their limits being refused while earlier rows are kept. The header comments need rewriting to match.